When a form opens, its task-bar button carries the form's own caption, for example the title of a wizard page or a dialog, and not the application's name. Each top-level form also gets a button of its own. The task bar should show a single entry titled with the application title. That entry should appear while the main form is showing and disappear when the form goes away, while each form's caption stays free to say what the form shows. Users then see one stable entry for the program, named as they expect.

Today Form::Create makes an ownerless window with WS_EX_APPWINDOW in kExStyle. The shell therefore gives it a task-bar button, and that button reads the form's caption. Each form is its own unowned top-level window, so each one it shows counts as a separate task-bar entry named after that form. The cause is that the visible, ownerless form is the window the shell picks up.

I want one hidden owner window, created lazily by the Application and titled with the application title, to own every form. So I drop WS_EX_APPWINDOW from kExStyle and pass Application::Instance().TaskbarWindow() as the parent argument to CreateWindowExW. Owned windows get no button of their own. I could instead keep the forms ownerless and call SetWindowText to force the caption, but that ties the task-bar text to what the form displays, which is exactly what I want to separate. Application::SetTitle already has to push the new title into the owner window when that window exists.

The entry should follow the main form. Form::Show calls ShowTaskbarEntry(true) just before ShowWindow. The destructor hides the entry only when this form is the current dialog window, and otherwise returns early without touching either the dialog window or the entry. I should make sure a form that is not the dialog window never hides the entry out from under the main form. The owner has to exist before the first form is created, and TaskbarWindow covers that by creating it on first use.

A test should pin down the shell's rule: a window gets a button only if it is visible, has no owner and is not a tool window. While a form shows, the owner window qualifies and carries the application title, and the form does not qualify. After the dialog form is destroyed, the owner is hidden again.